The Help menu in the vacation dialog tries to open an old Windows help file, "Orv2k.hlp", from the user's data folder. The build does not ship that file, so the command does nothing useful. The main window's Help item is shown but disabled for the same reason. Both should open the application's own user manual, with the vacation dialog going straight to the part about leave balances.

Right now DialogVac's mnuHelp action builds a path from m_session.folder plus "Orv2k.hlp" and passes it to QDesktopServices::openUrl. It hopes the platform has a viewer for it. That file is not shipped, and the platform has no viewer for that format anyway, so the action fails quietly. In Form1, mnuHelpItem is switched off in the constructor loop that disables commands this build does not support yet. The test LaterCommandsAreDisabled checks that it stays off.

With a manual window now available, I point the dialog's help at HelpWindow::showManual("leave") so it lands on the balances section. That lets me drop the QDesktopServices and QUrl includes. In Form1 I add mnuHelpItem_Click, which opens the manual at its start. I register it in the buildMenus table and take it out of the disable loop. Because the manual window outlives any single dialog, closeAllViews also has to call HelpWindow::closeManual. The test becomes EveryCommandIsEnabled, with mnuHelpItem added to its enabled list. It might also be worth checking that "leave" really matches an anchor in the manual.